Every epdtool mode is spread over many places: its word, its id, its usage verdict, the usage line that main prints, and a case in main's dispatch. Adding or changing a mode means editing all of them and keeping them in step. Nothing catches it if one is missed, for example a usage text that does not match the mode's word.

Each mode should be described once, in the command-line reader: its word, the arguments it takes, its usage text and the work it runs. main should only report a refusal or run what was asked. The usage text, the exit status and the order in which mode words are compared must stay as they are.

Today command_line.h has an enum `mode` and a word-to-mode table. Three usage verdicts, usage_flash, usage_power and usage_wipe, say which usage line a refusal earns. In main, the refusal path picks the printf for that line by checking the verdict, then calls std::exit(1). `run` switches on `r.chosen` to call mode_read, mode_write, mode_pwr and the two wipes. That is five parallel lists keyed by the same five modes, so each mode lives in several places.

I want one row per mode: the word, what it takes after the word (a flash range, the power word, or nothing), its usage text, and a function pointer for its work. Each lambda in the row calls the existing mode_* function with the fields of the request. The reader stores a pointer to the chosen row in the request and returns a single `usage` verdict. main then prints `r.mode->usage` through a shared usage report and runs `r.mode->work(r)`. That reporting helper has to keep the exact format "Usage: %s  <text>" with two spaces, print to stdout, and exit with status 1. The `_Exit(1)` in prepare_process moves behind a shared silent_exit. It must still end the process without flushing, because the standard fds may not be open yet.

I am choosing rows with function pointers over keeping the enum and adding one more table indexed by it. An enum plus a table would still let the two drift apart. The mode pointer has one awkward case: a command line with no mode word still needs a usage text. So `r.mode` starts at the first row and is never null, and such a command line keeps the read/write usage it gets today. The `takes` switch needs a fallback return so that every path yields a verdict. modes.h now belongs with the reader, not with main. The fuzz harness has to drop `mode` and the old verdicts. It should check that each refusal carries the right usage string for its word. It should also record which work a good request reaches, with the numbers as converted and the words as typed.